The burst test for client messages covers opening the mailbox but none of the other mail or bulletin-board messages: sending, reading and deleting mail, and posting and reading on a board. Those messages need the same burst coverage as every other message, now that mail and boards are being added.

The burst test builds a list of cases through Cases(). Each case pairs a ClientType with a function that builds a message body, usually through item(...). Mail is covered only by ClientType::OpenMailbox. The mail and board messages (SendMail, ReadMail, DeleteMail, BoardPost, BoardRead) arrive along with the new mail and board tables in storage. So each needs a case, or a burst of them goes untested against whatever the burst check enforces.

I follow the existing pattern. I put the new cases right after OpenMailbox and include protocol/mail_messages.h for the constructors. The arguments are small but valid: a recipient "Watcher", a subject and one body line for SendMail, and id 1 for read, delete and the board. The harness probably only cares that each frame encodes and arrives in a burst, not that the mail exists. I should still check how the server answers a ReadMail for an id that does not exist, so the case does not fail for the wrong reason.